The name-buffer size of 260 bytes is repeated as a bare number in comments and code across the project. The documented limits can drift from the real buffer size that TESSARYN_NAME_BUFFER_SIZE sets. Every mention, including the contract of nextSlotEntry, should follow that single definition.

The comment on nextSlotEntry promises that at most 260 bytes, NUL included, are copied into `buffer`. The real bound is whatever the entry-name storage holds. Elsewhere that storage is kEntryNameSize, which is defined as TESSARYN_NAME_BUFFER_SIZE. If that macro ever changes, this comment quietly becomes wrong, and a caller who sizes `buffer` from the comment could end up with too small a buffer. The same literal appears in the enumeration header, in the listing comments, in kNameBuffer in the tool, and in the buffer resize in callOnce. So I want all of them to name TESSARYN_NAME_BUFFER_SIZE rather than a number.

I am keeping this as a documentation change here. The function's behaviour, outcomes and untouched-buffer guarantee stay as they are, and I only change the comment. Tests that pass a buffer should probably size it with the macro too, and should check that a name of the full permitted length arrives intact with its NUL.